In a radio group, each radio button is its own child window. Dragging something over a button, dropping it there, or turning the mouse wheel over a focused button never reaches the group. The group's drag-over, drag-drop and mouse-wheel handlers stay silent unless the pointer is on bare group background. That differs from how mouse up and down already behave. These events should reach the group as if they happened on it, at the matching group coordinates, so users can treat the group as one control.

Today TcxCustomButtonGroup::InitButton wires each button's mouse events, such as OnMouseUp, to the group's own handlers. It passes the group itself as sender and offsets the coordinates by the button's Left and Top, guarded by a link that is probably a weak reference to the button. Drag-over, drag-drop and wheel get no such wiring. The button handles them, or drops them, and the group's OnDragOver, OnDragDrop and OnMouseWheel never fire over a button. Radio buttons cover most of a group, so in practice these events hardly reach the group at all.

I'll follow the existing pattern. OnDragOver and OnDragDrop on each button call the group's DragOver and DragDrop with the source and the offset point. This way the group's accept answer flows back through the button's own accept reference. For the wheel, I won't forward it by hand. I'll give the button an OnMouseWheel that leaves handled false, so the message carries on to the parent in the usual way. Calling the group's wheel handler directly could fire it twice if the message bubbles up as well. I still need to check that an unhandled wheel on a child really reaches the parent here.

The test adds four items and uses the third button, asserting first that its top is nonzero so the offset means something. It calls the button's drag handlers directly and checks three things: the group is the sender, accept comes back true, and the points equal the button's Left and Top plus the local point. For the wheel, it focuses the button, since the wheel goes to the focused window, sends one -120 notch through the display, and expects the group's handler to run exactly once.